An undo trusts the folder path it was journalled with. If, between a batch and its undo, the folder the batch ran beneath is replaced by something else at the same path, such as a link to an outside folder holding files with the same names, the undo acts on whatever stands there now. It can then move files that the batch never touched. An undo should act only beneath the very folder the batch was carried out in. Otherwise it should move nothing and skip its rows. Once the original folder is back, the same undo should still restore the batch exactly. This applies to rename batches and move batches alike.

Today `undo_batch` reads the batch's root path with `read_batch_root`. For a move batch it builds `FoldersBeneathRoot` from that path alone. For a rename batch it builds it from `rename_undo_root(rows, targets)`. Nothing ties that path to the folder that was actually there when `apply_batch` ran. If "job" is renamed aside and a symlink to an outside folder put in its place, the undo resolves its sources and targets beneath the link. Where same-named files exist there, it would move them. The journal holds a path, not an identity, and that is the cause.

Comparing resolved paths at undo time, or refusing only when the root is a symlink, does not close this. Someone could just as well rename another real directory into place. I want the folder's identity, its device and inode, kept before anything moves. In `apply_batch`, after building `FoldersBeneathRoot`, I write `folders.root_id()` through a new `record_batch_root_id` into a `root_id` column on `batches`, stored as "device:inode" text. The update only fills the column while it is NULL, so a later pass over the same batch keeps the first identity. In `undo_batch` I read it back with `read_batch_root_id` and hand it to `FoldersBeneathRoot` on both the move path and the rename path. That class then probably refuses a root whose identity differs, so rows are skipped rather than acted on. How it reacts to a mismatch still needs a look.

Older journals have no such column. `ensure_schema` must add it. `schema_is_complete` must also require it, or an existing journal would never be upgraded. I am generalising `has_kind_column` into a `has_batch_column` that takes the column name. A batch journalled before this, or never applied, reads back as nullopt and behaves as before. The parser uses sscanf with a trailing `%c` and insists on exactly two fields, so anything malformed also yields nullopt.

The test is parametrised over rename and reorg. It applies two files beneath "job", then swaps "job" for a link to an outside folder holding files at the targets of both kinds of batch. The undo must report 0 applied and 2 skipped, and leave the outside tree unchanged. The batch status must read "partial". After the folder is put back, the tree must match its post-apply state. A second undo must then apply 2, and the tree must then list exactly "job/", "job/a.dwg:9" and "job/b.dwg:9".